The visibility pass for each ID-809 panel side re-shows every element on every call, even when nothing that affects it has changed. This wasted work happens on every frame. It should repaint only when the panel lighting, the avionics bus power or the blink phase for that side changes. Other panels are getting the same treatment.

Today Visibility(side) always calls ShowElement for the face, then for the lines from kLowerLine to kElementCount, skipping kAnnunciator. It then hides the annunciator and sets its lit state from BlinkPhase. What the side shows depends on three things only: whether the panel is lit under PanelLightingCircuit2 and is_vc, whether the side's avionics bus is powered, and the blink phase. So I compute lit and powered up front and build a repaint key from those three values. I check it against a per-side memo, one for each of the two sides, and return early when it is not stale. When it is stale, I walk the elements inside a scope and record the key afterwards. This is the same memo-and-key pattern used in the lamps, trims, start, lights, clock and gear panels.

The memo has to be per side, not static inside the function, because both sides go through the same Visibility(side) and would otherwise keep overwriting each other's key. A test should check three things. The element states should not change when the inputs don't. Toggling power, lighting or the blink phase on one side should repaint only that side. The first call should always paint.